When a scene is classified, the map and its report should land as one result. Today they can come apart: the map can be moved into place while the report fails, or the reverse. A report then describes a map that is not there, or an earlier pair is half replaced. Either both should appear or neither should, and an earlier pair should stay as it was.

Today CScanOutput::Close does three things in one call. It flushes the GeoTIFF keys, closes the file, and then calls m_target->Commit() to move the temporary file onto the destination. Nothing can come between the close and the move. So the classifier commits the map first and writes and keeps the report afterwards, and a failure on the report cannot undo the map. I am splitting Close into Finish and Commit. Finish writes the keys, closes the file and drops the output if that fails. Commit passes its own target and any `others` to raster::CSafeOutput::CommitTogether, so all of them land or none do.

Close stays as Finish followed by Commit, which keeps existing callers unchanged. Commit has to refuse while the file is still open (m_tif set) or when there is no target. When the group fails, Error takes this target's error, and that error may be empty if another member caused the failure. The classifier's KeepPair probably relies on that to name the report. Tests should pin down three cases: with a report, one failed move leaves both earlier files untouched; Commit without Finish returns false; a failed Finish leaves no temporary file behind.